In the line reader, the steps that take one typed character back off the line and the screen are written out twice: once for Backspace and again inside the Esc loop that clears the whole line. Anyone fixing or adjusting how a character is erased has to remember both places. The wanted outcome is that both keys share one erasing behaviour, with nothing visible to the user changing.

Right now `readRawLine` handles Backspace by skipping when `line` is empty, otherwise popping the last character, stepping the cursor back one column with `setTextPosition`, printing a space over the old glyph, and stepping back again so the cursor sits where the character was. The Esc branch repeats those same four steps inside a `while (!line.empty())` loop. The two copies are identical today, but they can drift apart the next time someone touches cursor handling. I'll move the four steps into a small helper that takes the `Screen` and the line, and call it once from Backspace and repeatedly from Esc.

The helper pops the line without checking it first, so each caller keeps its own guard. Backspace keeps `if (!line.empty())` and Esc keeps its loop condition, which preserves the current behaviour of ignoring Backspace on an empty line. The helper relies on `screen.cursorCol` having been moved by `setTextPosition` and `printText` between the two repositions, just as the inline code does now. Tests should check that Backspace on an empty line leaves the screen and cursor untouched, that a single Backspace blanks one cell and moves the cursor back one column, and that Esc clears every typed cell and returns the cursor to where input began.